The constants in the keep-awake helper's anonymous namespace are written with a leading `k` (kWho, kAppId, kWhyLimit, the microsecond intervals, the idle-tool check count), and so is the readiness string in reportReadiness. The rest of the code names things in plain lowerCamelCase, so these stand out and readers have two conventions to keep in mind. They should be renamed to match the rest of the code, without the prefix. Values, messages and behaviour must stay exactly as they are. This is a naming cleanup that should touch nothing else.

Today the helper defines its fixed values at namespace scope with a `k` prefix. kWho is "Stayloom", the name passed to logind with each block lock. kAppId is the desktop application id handed to the session watcher. kWhyLimit caps the reason taken from STAYLOOM_WHY at 200 bytes. kMaskCheckIntervalMicroseconds, kBusCallTimeoutMicroseconds and kSettleMicroseconds set the event-loop and bus timings. kIdleToolCheckEvery sets how many mask checks pass before looking for idle tools again. Inside reportReadiness a function-local static, kReady, holds "READY=1\n". Nothing about them is wrong except their names, which break with the lowerCamelCase used for everything else around them.

The fix is simply to drop the prefix and lower the first letter: who, appId, whyLimit, maskCheckIntervalMicroseconds, busCallTimeoutMicroseconds, settleMicroseconds, idleToolCheckEvery and ready. I could move to an all-caps style, or wrap the constants in a named namespace so the prefix isn't needed as a marker. Either would add a third convention instead of removing one. The names already say what they hold, and the microsecond suffix keeps the unit visible at each call site. So plain lowerCamelCase is enough.

The real risk is name clashes, so I check each new name against what is in scope where it is used. KeepAwakeHold has a member function why() and the class's data members end in an underscore (why_, session_, unitRoot_). So appId in the constructor's initializer list and who in takeSleepLock and followSleepTargetMask don't collide with members. reasonFromEnvironment has a local std::string named why, but the constant becomes whyLimit, which is distinct. settleMicroseconds sits next to the callback settleTimeUp, which is a different name. The local ready in reportReadiness sits beside fd and valid. I still need to confirm that no function using who or ready has a parameter or local of the same name that would quietly shadow the constant. If the build enables shadow warnings, it will point these out. If not, I read each use site.

The same cleanup is being done in the neighbouring files, and there a bare rename doesn't always fit. In the session inhibitor watcher, wanted() already has a local `const bool gnome = owned(kGnome)`. So that index constant needs a name like gnomeIndex rather than gnome, and its siblings follow for consistency. The hold report reader's prefix and suffix become reportPrefix and reportSuffix, because prefix and suffix alone are too vague for namespace scope. The idle-tool name array probably needs a fuller name than idleTools, so it reads apart from the function that scans for running idle tools. In this file none of the new names clash, so the direct forms are fine.

Every value stays identical: 200, 1'000'000, 5'000'000, 2'000'000 and 10, the strings "Stayloom", "org.stayloom.Stayloom" and "READY=1\n", and the "handle-lid-switch" lock with its reason text. Each use site switches to the new name and nothing else: the bus timeout call, both takeLogindBlockLock calls, the session_ initializer, the modulo check and re-arm in checkMask, the truncation in reasonFromEnvironment, the write in reportReadiness, and the two timers added in holdUntilSignalled.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The parts worth keeping pinned are the reason truncation at the limit, including the UTF-8 continuation-byte trimming, and the readiness message written to the notify fd. A clean build with all warnings on is the main check that nothing shadows or fails to resolve.